The test that quits the application during an export only checks that the process ends on time and that no file lands under the chosen name. It does not check that the application has dropped its server connections. A process whose export write is held up on a device that stopped answering can live on after main() returns, stuck in the system's wait for that write. If such a process still holds a connection, it can go on talking to the server. The test should also require that, once main() returns, the server has no connection of the application left, while still measuring how long the quit took.

Today the test starts the helper application (QuitDuringExport.cpp) in a child process. It waits up to 30000 ms for the process to finish, then reads all of its standard output at once. sinceQuit finds "quit at " in that output, parses the steady-clock nanoseconds after it, and subtracts them from now to get how long the quit took. Nothing looks at the server, so a connection the application left open during its shutdown would pass unnoticed. The process simply ends, so any leftover connection is gone before the test could ask about it.

To catch a leak, the test needs a moment when main() has returned but the process still exists. The helper is changing to provide that. After the loop returns it prints "returned at " with the time, then blocks until its standard input ends, then prints "released at " and returns. The test side reads output as it arrives. I accumulate it into a buffer and poll with waitFor until the buffer contains "returned at " or the process has stopped running. If the process stopped without printing that mark, main() never returned after the quit, and I report it as a failure.

Once the mark is there, I ask the server. I could compare client counts before and after, but the test's own connection and any other test clients make counting fragile. Instead I open a raw connection and take its own CLIENT ID. I then list the CLIENT LIST lines that do not start with "id=<own> ", and require that list to be empty. The server may need a moment to notice closed sockets, so I poll for up to 5000 ms and print the leftover lines if they never clear. If the raw connection fails, the function returns a single explanatory entry so the check fails with a reason rather than passing.

After the check I close the child's write channel to let it go. I then wait up to 10000 ms for it to finish. If it never returned, waiting longer is pointless, so I allow only 1 ms and fall through to the existing kill path.

The timing must change too. The process now spends time the test imposes, blocked between "returned" and "released", and the wait for CLIENT LIST to clear happens in that window. Left in, that time would blow the kEndsWithin budget. I generalize the parser into printedMoment, which takes the mark text. sinceQuit then becomes now minus quit, minus the held interval (released minus returned). If any of the three moments is missing, it returns none, as before when nothing was printed. The new buffered reading keeps whatever was read earlier, and a final read appends what came after release.

What the test should pin down: main() returns after the quit in every case. At that moment no client other than the asker is connected to the server. The process then ends, and the time it spent of its own stays within the promised bound. The existing file checks stay as they are. The test also needs to include the waitFor support header.